The codebase formats code two ways. Some short `if` statements keep their body on the same line, such as early returns of `std::nullopt` and `setError`'s assignment, while others put it on its own line. Some wrapped argument lists also break earlier than the line width requires. This makes the files harder to read, makes it awkward to set a breakpoint on just the return, and lets unrelated whitespace churn into reviews. I want one consistent, tool-enforced style across the image code, with every conditional body on its own line and wrapping that uses the full width. Behaviour must stay exactly the same.

In this file, many guards put the condition and its action on one line. Examples are `if (error) *error = std::move(text);` in `setError`, the `file.empty()` and size check in `readJpegHeader`, the `wanted.isEmpty()` early return in `jpegScaleDenominator`, the CMYK conversion after decoding, and the several `return std::nullopt` exits in `encodeJpeg`. Other conditionals in the same file, such as the one around `tjDecompress2`, already break before their body. The file is inconsistent with itself, and the other image files I'm touching have the same mix.

The cause is formatting, not logic. The formatter settings probably allow short ifs on a single line and use a narrower width than the files otherwise follow. That is why the `tjDecompress2` argument list breaks before `width` even though it fits on the first line. When everything goes through one formatter configuration, the inconsistency stops reappearing every time someone edits nearby code.

I'll do this with the formatter rather than by hand. Hand edits would fix today's instances but not the next ones. Reformatting every file in one pass keeps the churn in a single change that reviewers can skim as whitespace-only. I'm deliberately not adding braces around the now-split bodies. That would be a separate style decision and would make the change less mechanical. I'm also not touching any condition, cast or call. `(unsigned long)file.size()`, the `0xFFFFFFFFu` bound, the `{8, 4, 2}` denominator loop and the `TJFLAG_LIMITSCANS` and `TJERR_FATAL` handling all stay exactly as they are.

A few edge cases need care. A body without braces that moves to its own line must still be the single statement the `if` governs. None of these guards has an `else`, so no dangling-else ambiguity can appear. Trailing comments, like the "beyond a tiny source's reach" note after a `continue` in the resampler, have to stay attached to their statement rather than drift onto the condition line. Rewrapped multi-line expressions, like the ternary in `withoutMetadata` and the `QImage` construction chained with `.copy()`, must keep the same operator grouping. Only the indentation should change.

Beyond this file, the same reformat applies to the thumbnail renderer, the Qt decode/encode helpers and the Catmull-Rom resampler, because they share the style. Any remaining files still need a look so the whole project ends up uniform. Whatever check or tooling enforces formatting should probably run against the updated configuration, so new code can't reintroduce the one-line form.

Since behaviour must not change, the existing test suite should pass untouched. That is the main thing to confirm. Decoding, scale-denominator selection, CMYK conversion and JPEG encoding should produce identical results. It's worth confirming that the compiled code is equivalent, or at least that the encode/decode tests still produce the same bytes. A formatting check that fails when the formatter would change a file would pin the style down from here on.